When a theme path points at a named pipe, checking whether it is a valid theme file hangs forever waiting for a writer. The check should return false at once for a pipe, as it already does for a missing file or a directory. That way a stray FIFO in a skin folder cannot freeze whoever is scanning for themes.

Right now IsValidThemeFile opens the path with std::ifstream and reads 16 bytes into a buffer. A plain open of a FIFO blocks until some writer appears. It is also never checked whether the path is a regular file. TMemoryStream::LoadFromFile already refuses anything that is not a regular file, but it opens without O_NONBLOCK, so it would hang on a pipe too. I'd rather fix both in one place. LoadFromFile opens with O_NONBLOCK and then uses fstat to reject the non-regular file. It also gets an overload that takes maxBytes, so the theme check reads only the 16-byte head instead of the whole file. The size is clamped to between 0 and maxBytes. The existing one-argument overload forwards with the int64_t maximum.

IsValidThemeFile then loads 16 bytes into a TMemoryStream. It returns false on any std::exception, and otherwise requires Size() == 16 before checking the magic. That keeps the existing short-file case false, and the fstream include can go. For tests, a mkfifo pipe must make IsValidThemeFile return false without hanging, and LoadFromFile on a pipe must throw FileError and keep the old content. A prefix load should give "0123" for a limit of 4 and the whole file when the limit exceeds its size.